The record controller's tests only run against a SQLite file they create themselves. The project now also has to work on a database server, so these tests should run against whichever engine the test run is set up for. Each test should still get a fresh database with the Fichas schema and the technical log beside it. Seed data should be valid on both engines.

Today the shared fixture for these tests builds its database by hand. preparar opens the path with db::Database::open and the create option, then runs kSchema on it. The db() helper reopens that same path with Database::open. Both steps assume a SQLite file, so the suite can never exercise a server. I want the creation and the reopening to go through one per-test object, a BaseFichas member. Its crear(path) sets up the schema on the engine in use, and its abrir() hands back a connection to it. Other suites, such as the avisos one, are moving to the same helper, so the approach stays consistent. I keep path itself, because abrirFicha still takes it, and the log still goes to dir.

The fill seed inserts Activo as 1, which relies on SQLite's loose typing. A server with a real boolean column would probably reject it, so I write TRUE instead. TRUE is accepted on both engines. Suites that use this fixture will also need a check in initTestCase that the engine is available. The duplicate-key test checks a SQLite-specific log message. That check has to branch on whether the run is on a server and look for the server's own wording instead.